Saving a backup or restoring one should deal with links and shared folders in one consistent way, so a link in the path cannot quietly send the copy somewhere other than the user intended. Today a backup path is only judged usable or not, and the "replace it?" prompt follows links. A path that has to be refused should say why, and nothing should be asked first. After a backup or a restore, the user should also be told if the folder it replaced had to stay somewhere, or if the new folder is not known to have reached the disk.

Right now the header offers only isUsableBackupPath, a yes or no for "absent or a real folder". The dialog then makes its own decision with QFileInfo(path).isDir() to ask about replacing, and that call follows links. So the path is judged twice, by two different rules. A link sitting in the backup's place, or somewhere along the way, is handled one way by the check and another way by the prompt. The implementation also works on whole paths, using lstat and QDir listings, not on open folders. I want every folder reached by the single rule for links, platform::reach, and everything after that done relative to the folder's descriptor.

I will replace the bool with backupTarget, which returns New, Existing, NotABackupPath or Refused, plus an optional reason. That lets the dialog ask about replacing only for Existing, and for Refused show the "not saved" text with the reason and ask nothing. The backup's own entry is never followed, so a file or a link there is never deleted. Refused covers a link the rule does not follow, meaning one owned by someone else, or any link where others may rename entries. That applies both along the way and in the backup's place. I keep isUsableBackupPath for callers that only need a yes or no.

Outcome needs two new fields. keptOld records where the replaced folder stayed: it is removed only when it holds nothing but plain files, and otherwise it remains under a visible name. unsynced records why the new folder is not known to be on disk, and the dialog appends both to its messages. For a restore, when others may write into the parent folder, only a folder owned by the user is read. A copy takes the mode of the copied file only if that file is the user's own; otherwise it gets a new file's mode. Tests should pin down that a link in the target is refused and left in place, that Existing is reported only for a real folder, that a replaced folder holding sub-folders is kept with keptOld set, and that foreign-owned restore folders in shared parents are not read.